In the move/copy dialog, a run can go wrong when one row's file is also another row's target. Depending on row order, a file gets moved away before it is overwritten, or it is read after it was replaced. A target name with a path separator can also put the file in the wrong place. Such rows should be left alone, reported to the user, and refused.

Right now Run handles the rows strictly in order. Its only guard is Produced, which catches a target this run has already made. It never looks ahead. So if row B's target is row A's source and A comes later, A moves a file that B has already replaced. If A comes first, it moves the file B means to overwrite. Nothing checks the target name either. Since the target path is built from the folder plus that name, a name holding "/" escapes the chosen folder.

My fix is to plan every row's target with TBatchRun before any file moves. Then, per row, I skip a source that some planned target lands on and record it in the new TakenSources list. I add that list to TRunReport so the form can show it next to Collisions. Sorting the rows would not help, because two rows can swap files with each other.

The same file listed twice counts as one source, so it must not flag itself. Paths should be compared canonically, including targets that do not exist yet. Names that fail checkPlainName go to Failures before any folder is made.

Tests should pin down three things. A swap in either order leaves both files alone. A duplicated row passes. A name with a slash is refused.